The window tests only run against the scripted fake device library, so nothing checks the GUI end to end against a real device. I want tests that drive the real window, with the real device library, against a running imu-sim simulator. They should cover connecting, streaming at a chosen data rate, charting, the live read-outs, disconnecting, version and serial-number round trips, and calibration. The scaffolding those tests need is the same as today's fake-device fixture: a quiet updater on PATH, a shown window, widget lookup, clicks and log reading. That scaffolding should not be copied into a second place.

Right now WindowTest holds all of its scaffolding in one place. SetUp resets fake::Device, saves PATH, writes a silent QUpdater script into a QTemporaryDir, puts that directory first on PATH, and builds and shows a MainWindow. TearDown destroys the window and restores PATH. The fixture also has find<T>, click, and a log() that strips the time stamps. The free helpers writeScript, waitUntil and a QString PrintTo live in the same header. Only three pieces are specific to the fake library: the reset of fake::Device, device(), and connectDevice, which checks device().isOpen().

An end-to-end fixture against imu-sim needs every part of that except the fake reset. It also has to do its own work before the window exists: start the simulator and set IMU_SIM_DIR, so the library can find the simulator when the window is built. I could write a second fixture with copies of the PATH and updater handling and the log parsing. Then any fix to the time-stamp regex or to the updater script would have to be made in two places. Instead I'll move everything that doesn't depend on the library into a shared window_harness.h with a WindowHarness base class. That base keeps programDir, savedPath, window, find, click and log, plus the free helpers. WindowTest then becomes a thin subclass. Its SetUp resets the fake device and calls WindowHarness::SetUp. It keeps device() and connectDevice. The new EndToEnd fixture can include message_box_answerer.h through the harness and use MessageBoxAnswerer to answer confirmations.

Order matters in SetUp. The fake reset, or the simulator environment in the end-to-end case, has to happen before the base constructs the window, so each subclass calls WindowHarness::SetUp last. In EndToEnd::TearDown the window must be destroyed before the simulator process stops. Since WindowTest no longer overrides TearDown, the base's teardown has to keep restoring PATH. The includes that WindowTest's remaining code relies on, such as gtest and QApplication, must now come in through window_harness.h. The build has to compile the new end-to-end test file as well.

The existing WindowTest cases should pass unchanged, and that is the check that the refactor is sound. The new tests should check several things: that "imu Connect SUCCESS" is logged, that the streaming rate stays in a band around the chosen 50, that angle lines match the expected format, that the chart fills and the read-outs change, and that nothing more is logged after "imu DisConnect". They should also check that version "1.4.2" is read back and that the serial number round-trips with the matching log lines.